Several test suites write their own helpers for the short "Shop=eggs|Work=mail" pad notation. The end-to-end shared-pad test turns a note file on disk into that string, and the main sharing test builds pages from the string and prints pages back out. Each copy differs a little, for example in what happens when the file is missing or cannot be parsed. The tests should share one definition of this notation: one way to build a pad from a string and one way to read a note file back as a string. Then every suite means the same thing by "the file says X".

Right now the end-to-end shared-pad test has a file-local padText(path) in its anonymous namespace. It loads the file through NoteFile, catches any std::exception, treats a missing or failed load as an empty page list, and joins each page as name, '=', text with '|' between pages. The main sharing test has two other local helpers. pad(text) splits on '|' with SkipEmptyParts and breaks each part at the first '='. padText(pages) formats an in-memory NotePages the same way. So the notation lives in three places, and the two format helpers take different inputs.

The need is consistency, not a broken result. If someone changes the separator or the way an unreadable file reads, one suite can drift from the other without anyone noticing. I want one support header, included next to TestBytes and TestEnvironment, offering padFrom(text) to build pages and notationOfFile(path) to read a file back as notation. The end-to-end test only ever formats what is on disk, so all its calls become notationOfFile(notes(which)): the polling loop in waitForText and the final comparisons.

In the main sharing test I could keep a pages-based formatter and go on calling it with *notes.load(). Reading by path is better. It is what the end-to-end suite already does, and it avoids dereferencing the optional that load returns. If the file happens to be garbled, the comparison fails with a readable value instead of something undefined. So the assertions in changeOnDiskIsMerged and untouchedPadIsReadOnce switch to notationOfFile(m_env->notesPath()). The local NoteFile object stays, because it is still used for saving.

The edge cases have to carry over exactly. The shared reader must keep swallowing load exceptions and must return an empty string for a missing or unreadable file. waitForText depends on that while it polls during a sync, when the file may be half written or renamed over. The builder must keep the first-'=' split, so page text may itself contain '='. Empty segments must still be skipped. Names like "Shop (2)" hold no separator, so they pass through unchanged. One thing to check is untouchedPadIsReadOnce, which counts IN_OPEN events on the directory. The final read happens after the counting stops, so reading by path there should not affect the count, but I want to confirm the watch is closed first. It is: ::close(events) comes before the comparison.

Besides the two test files, the new header and its source have to be added to the test support target in the build, wherever TestBytes and the others are listed. The includes for <optional> and QStringList in the end-to-end file may no longer be needed once its local helper goes. I'll check whether anything else in that file still uses them. Other suites may have their own copies of this notation too, so they are worth a look.

For verification, the existing expectations are the test. Strings like "Shop=eggs apples pears|Shop (2)=eggs apples bread|Work=mail stamps" and "Shop=milk eggs" must still compare equal through the shared reader. waitForText must still time out cleanly rather than throw while the file is mid-write. A small check that padFrom and notationOfFile round-trip a saved pad, including text that contains '=', would pin the notation down.